Growing along a long work path needs memory for every rib up front: two vertices per rib, about one rib per 5 document pixels. Huge paths fail outright, and a segment too long to measure makes the whole path fail. Every sample also repeats a full length search, even for segments whose growth can never show in the frame. Path import also ignores running out of memory. I want path ribs produced one at a time, with the same points as today. The walk should stop early once nothing further can show, and import should report memory shortage.

BuildPathEmitter works in two passes today. The first counts ribs per segment with SegmentSteps, returning false if any segment's length is not below 1e12 or if the total passes 2^28. It then allocates 2 × ribs vertices and fills them. Each of a segment's steps + 1 points goes through BezierPointAtLength, and every rib stores its own two vertex copies. So memory scales with path length. Each point pays for a ten-level bisection that splits the curve and measures it at every level. ImportPathRecords returns void and calls ReadSubpath, which returns false both for "no valid subpath here" and for Append failing. An out-of-memory import therefore looks like a normal one.

The cost I care about is the growth filter walking paths where most of the length is off-screen. The filter only needs one rib at a time in order. So I am making a rib source that keeps a per-segment table instead of a vertex array. The table holds step count, first rib index, the length, and whether the control hull shows. It also holds a reach radius drawn from the control polygon length, since no rib is longer than that. With a BranchReach, a segment whose hull plus radius misses the frame is marked as not showing. The walk stops after the last showing segment. Out-of-reach segments still get walked, because growth follows their spacing. That walking is charged against a fixed cost budget, and past it those segments are skipped.

The points must match BuildPathEmitter bit for bit, so I keep BezierPointAtLength's exact bisection and don't substitute a smarter arc-length scheme. Within one segment, the search always visits the same tree nodes, so I cache each node's split length, keyed by a per-segment stamp. The stamp array gets cleared when the counter wraps. The ten levels end on a leaf from 1024 to 2047; the ends get keys 0 and 4096. The smallest node length where the search went left bounds the targets that land on the same leaf. NextKeyChange can then gallop and bisect to the next rib whose point really differs. This means a segment far longer than 5 × 1024 pixels is walked in about a thousand steps, not millions. The ribs it skips are exactly the zero-length ones. BuildPathEmitter asks for every rib and writes each into its slot by index, so it keeps its existing output.

Edge cases matter. A segment too long to measure now contributes zero ribs instead of failing the whole path. The total is clamped so the 64-bit count can't overflow. BuildPathEmitter keeps its 2^28 cap itself, since it still allocates. The last sample must use fraction exactly 1 and the end key, so segment ends join exactly. An empty list returns true with zero ribs. The list must not change while the walk is going on, because the table holds raw segment pointers.

Elsewhere, the header needs the new class and the outOfMemory parameter, defaulted to null so existing ReadSubpath callers still compile. ImportPathRecords now returns bool and stops on the first memory failure. Its callers probably should check the result, which still needs a look. The filter side has to build a BranchReach from the effect's factors and feed the rib source to growth.

Tests should build a mixed path: an ordinary curve, a sub-5-pixel straight piece, and a very long curve, with a nonunit preview scale and offsets. They should check that BuildPathEmitter's vertices equal BezierPointAtLength's output after the view mapping. They should check that the streamed ribs have strictly increasing indices and identical vertices, normals and lengths. Every rib left out must have zero length, and the long segment must take fewer than about 1100 ribs.